The Weft plug-in assumes the host has already created its controller when the plug-in loads. It reads the served web-app directory from that controller at once. A host that loads its plug-ins before it creates the controller therefore cannot load Weft cleanly. The plug-in should load without a controller and print a short note saying there is nothing to watch. It should then stay idle, with no watcher and no pending rebuild, and still report its name and unload normally.

Right now the WeftPlugin constructor sets up the single-shot rebuild timer, connects it to processTemplates(), and then calls Halvik::ApsController::instance()->stringParameter(WebAppDirectory) straight away. When instance() returns null, that call goes through a null pointer. Only the controller names the served directory, so without it there is nothing meaningful to watch. I will fetch the controller once and, if it is missing, print a debug line and return before creating the file watcher. The timer is created before that point, so it still exists but is never started, and the plug-in never rebuilds. I prefer this to deferring setup until a controller appears. Nothing in the constructor offers a hook for that, and silently staying idle is the clear, bounded behaviour.

In the plug-in test I add withoutControllerStaysIdle. It first asserts that no controller exists. It then installs a debug print handler that collects into WebAppHost::printed() and loads the plug-in through QPluginLoader. The test pins the exact message "no controller: nothing to watch\n" as the only output. It also checks that no QFileSystemWatcher child exists, that the QTimer child is inactive, that the NodeInterface name is still "Weft Plugin", and that the loader unloads.

The same test file checks the declared slot signatures. processFile now takes a QFileDevice& rather than a QFile&, so that the rebuild can write through QSaveFile, which commits a page in one step. The expected signature list has to follow that change.